Two test cases build the same placeholder image file inline. Each one opens a QFile and writes a few bytes into it. Only the open is checked, so a short or failed write goes unnoticed and the test carries on with a bad fixture. The wanted outcome is one shared way to create that picture file, and a test that fails at once if the file is not written completely.

Right now two test slots each open a scoped QFile at dir.filePath("bild.png"), call QVERIFY on open() with WriteOnly, and then call file.write("PNGDATA") without checking the result. If the write fails or is short, the later image-resolution checks fail in a confusing way, or they end up testing an empty file, instead of pointing at the setup. The block is also copied word for word in both places.

I'll pull it into a small free helper next to the other file-scope helpers such as imageWarning. It returns a bool that is true only when the open succeeds and write() returns exactly 7, which is the length of "PNGDATA". Each call site then becomes QVERIFY(writePicture(picture)). The helper returns a bool and does not call QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper it would stop only the helper, not the test slot. QFile closes when it goes out of scope inside the helper, so the data is flushed before the caller reads the file. Nothing else in the tests changes: the fifo, the limit file and the document setup stay as they are.